In the Qt dialog window, two things a dialog can react to never reach it. Pressing Tab or Shift+Tab moves the focus, but the dialog's tab event is never raised. Right-clicking on a dialog's or a page's own surface, away from any control, does nothing, so dialogs that open menus or act on a right click or right double click cannot work. Tab should raise the dialog's tab event and still move the focus as before. A right click or right double click on a surface should reach the dialog, and a click on a page should go to the dialog holding that page. Clicks on controls should stay with the controls.

Right now KdDialogView::eventFilter only handles KeyPress events on widgets. It maps the Qt key through VirtualKey, and any key that maps to zero is passed on untouched. Qt::Key_Tab and Qt::Key_Backtab have no entry in that table, so Tab never reaches CKdDialog::PressKey and NotifyTabEvent cannot fire. Mouse events are ignored completely. The child page widgets are set up through AddSurface, but the view is probably not installed as their event filter, so a click on a page never reaches the view at all.

For Tab, I add Key_Tab and Key_Backtab to VirtualKey, both mapping to VK_TAB. On the dialog side, BarKey raises NotifyTabEvent and returns kPass, so the filter returns false and Qt's own focus movement still happens. I also want Backtab covered, because Shift+Tab arrives as Backtab.

For mouse input, the filter should catch MouseButtonPress and MouseButtonDblClick before it checks for KeyPress, and send them to a new RightClick helper. That helper ignores every button except the right one. It also looks the widget up in surfaces_ and only acts when the widget is itself a dialog's or page's surface. A control under the filter keeps its own clicks, context menus and all, so I don't resolve the click to the nearest surface the way SurfaceOf might. When the widget matches, the helper calls CKdDialog::RightClick with whether it was a double click, which forwards up through parent_ to the owning dialog, and then calls CheckEnded in case the handler closed the dialog. Each child widget needs installEventFilter(this) in the constructor so page clicks get through.

Tests should check three things. Tab followed by Shift+Tab moves the focus between two edits and records two tab events. A right click on a page reaches the parent's OnRButtonDown and not the page's. A left click on the same page records nothing.